When the printer cannot read back its registers at connect time, receipts an earlier run left open or in doubt stay unsettled for the whole session. They should be settled before this run prints its first receipt. Otherwise a receipt the current run prints could be confused with the earlier run's row.

Today SettleJournal runs at the first connect. If the "CCAS" query comes back empty, it returns early with the comment "asked again later". Nothing in OpenCheck or OpenReturnCheck asks again, though. Those calls only settle a close left in doubt, then clear m_settledClosed and open the receipt. Once this run prints a receipt, the earlier run's newest row is followed by a later receipt. After that, per the earlier-run rule, an older row can only be taken for aborted, and the register comparison against its baseline no longer belongs to that receipt alone. The retry therefore has to come before the first receipt of this run, not at some vague later point.

I'll call SettleJournal in both open paths, right after SettleCloseInDoubt, guarded by !m_journalRow. I read m_journalRow as probably meaning this run has already journalled a receipt, so the retry would only happen before the first one. That reading still needs checking. The rest of the opening logic stays the same, and I'll update the comments in the header and in SettleJournal to say when it is asked again. The test should journal an earlier run's row, connect while "CCAS" gives nothing usable, then open a check. It should cover each case: a printed return, not printed, never closed, the abort refused, the registers refused, and no baseline. For each, it should check the settled state, the total, and the exact commands sent.